The contract window's README picture is drawn from a scripted server page of thirty made-up contracts, so it never looks like the real exchange. The other windows are already drawn after the close on the day's busiest stock, with the closing auction among the contracts and the widest figures of the day. The contract window picture should be drawn the same way so the screenshots match.

Today this file has a Render fixture derived from ContractWindowTest. It builds thirty ScriptedContract entries with hand-computed times, prices, changes, sides and tick volumes. It feeds them to server_.history.pages, selects kSamsung, shows the dialog and writes contract_window.png. That is the only place this file uses tests/support/render.h. The picture therefore reflects a synthetic page rather than a trading day. The other windows are drawn on the real exchange after the close, on the stock that traded the most shares.

I'd rather not fake a busier script here. The cleaner choice is to render from the exchange-backed contract test. There, exchange_.Advance(testing::kFromOpeningToAfterTheClose) followed by selecting testing::BusiestCode(*book_) gives the closing auction's contract on top. So I'll delete the Render class and its test here and drop the render.h include, which then has no user. The new test lives next to ContractExchangeTest, with render.h and the shared busiest-stock helper included there. The PNG name stays contract_window.png so the README keeps pointing at the same file. That test should assert that SelectStock returns 1, that the PNG bytes are non-empty, and that no messages were raised.